Code outside this file that creates or renames a file has no way to make the new name durable. The only directory-sync helper is private to this file. Callers need a shared way to sync a directory's entries that accepts file systems unable to sync a directory. Without it, a new file could be lost after a crash.

sync_directory already exists, but it sits in the anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns os_error(errno) if the open fails, and fsyncs the descriptor. An EINVAL from fsync counts as success, because that is how a file system says it cannot sync a directory. The logic is fine. The only problem is that it has internal linkage, so other code would have to copy it. I'll move it below the namespace's closing brace unchanged and declare it in the header, with a comment saying that EINVAL is taken at the file system's word.

Its callers inside this file, probably replace_file, should keep working without edits, since the moved definition keeps the same signature. I still need to check that none of them appear above its new position, where the name would not be declared. The header declaration probably covers that anyway. A test should pin down three things: syncing an existing directory returns Ok, a missing path returns an error whose os_code() is ENOENT, and a regular file fails with ENOTDIR.